A toolbar's "command in progress" lock and its alt-drag flag are process-wide today. While one frame's toolbar button is sending its command, the toolbars of every other frame also ignore presses. The lock should belong to a frame's toolbar manager. During the command, the bars of the same frame stay locked, and the command rect still shows where the button is so a handler can place a popup under it. The bars of another frame answer as normal. A drop-down notification should lock the frame's bars the same way.

A button whose command closes the frame must also be handled. That includes Exit placed on a toolbar. Nothing that is gone may be touched after the command returns.

At present the toolbar code keeps a file-static `command_in_progress` and a global `sec_toolbar_alt_drag`. `OnLButtonDown`, `OnLButtonDblClk` and `OnMouseMove` return early when the static is set, so a press on any toolbar anywhere in the process is swallowed while any command is sent. `send_command` sets the static. It also asks the manager to `SetCommandRect` from the button's screen rect, sends `WM_COMMAND` to the owner frame, and then resets the rect through the saved `manager` pointer and clears the static. If the command destroys the frame and its manager, as Exit does, that reset runs against a freed manager.

I plan to move the state into a guards object owned by the manager. It holds `command_in_progress`, `command_rect`, `alt_drag` and a drop-down flag, with a `busy()` check. The bar gets it through `shared_guards()` and holds it by `shared_ptr`. A bar with no manager falls back to guards of its own. In `send_command` I take a share before sending. The flag and rect can then be cleared afterwards even if the manager has been destroyed, which a raw manager pointer cannot do. One global guarded by a frame check would be simpler, but it still breaks when frames nest or the frame dies.

The alt-drag path already saves `manager` before `StartDrag`, because the drag can take the bar away. The manager outlives the bar there, so plain `manager->Guards()` is enough. `OnCancelMode` reads `guards().alt_drag`. The drop-down path needs the same guard set around the `TBN_DROPDOWN` notification. I still need to look at exactly where that notification is sent. Any callers of the old globals, and anything using `GetCommandRect`, should be checked to read from the guards.

The tests need hooks. `CountingFrame` needs an `on_command` callback that runs before a command is counted, and an `on_drop_down` callback that answers `TBN_DROPDOWN`. The fixture needs a `make_bar_in` that builds a bar in another frame with another manager.

The first test sends command 100. Inside it, the test clicks a second button on the same bar, a button on another bar of the same frame, and a bar in a second frame. It checks that the flag is set and that `GetCommandRect` equals the pressed button's screen rect. Afterwards only 100 is counted for this frame and 103 for the other. The flag and rect are cleared, and a later click works again. The second test does the same during a drop-down: no command is counted inside it, and a later click on button 1 gives 101. A test on the toolbars side puts `ID_APP_EXIT` on a bar, clicks it, and checks that the window is gone and quit is seen without a crash.